The compose-delivery test only ever delivers to aiosmtpd. That check says the destination receives the composed header and then, byte for byte, the body as the sender wrote it, dot lines included, followed by one CR LF. A real mail server may treat dot-stuffing, line endings or the end-of-data marker differently from a Python sink, so passing against aiosmtpd alone proves little about real delivery. The same test should also run against Postfix, with the same expectations. Where Postfix is not available on a machine, that case should be skipped with a clear reason rather than failing.

Today the test builds a TempFolder and an SmtpSink on it, asserts that the sink is ready, points the SmtpTestEnv at sink.plainPort() and reads back sink.Mails(). Everything after that is peer-neutral. The test sends the split part through SendSplitParts, closes the session, and then checks three things: the envelope sender "taro@sender.test", the single recipient "dest@velnora.test", and the exact bytes after the header end. Only the setup and the read-back are tied to aiosmtpd.

The end-to-end forwarding tests are moving to a shared peer abstraction from support/smtp_peer.h. It has MakeSmtpPeer(kind, routes, saslSocket), port(i), Mails(i), ready(), error(), skipReason() and Log(), and SmtpPeerName gives each kind a name. I'll reuse it here instead of starting a Postfix instance by hand, so both suites share one way of bringing Postfix up.

I'll make ComposeDelivery a TestWithParam<SmtpPeerKind> instantiated with kAiosmtpd and kPostfix, naming each case through SmtpPeerName. The test needs a single route: plain, with no auth mechanism, no TLS and dummy credentials. Because nothing authenticates, I'll pass an empty SASL socket, so no Dovecot is needed. That only holds if Postfix accepts an unauthenticated submission on that route. It probably does, given an empty auth field, but the peer's setup still needs a look to confirm it.

The test checks skipReason() first and calls GTEST_SKIP when Postfix is missing, so it doesn't fail. It then asserts ready() and prints error() on failure. The mail-count assertion should print peer->Log(), since a Postfix rejection is otherwise opaque. The assertions themselves stay the same for both peers; the point is that Postfix must reproduce exactly the dot lines and trailing CR LF. One risk is that Postfix may add trace headers such as Received. The check finds the header end and compares only what follows it, so extra headers should not matter. Whether the header assertions earlier in the test tolerate them still needs a look. The file's top comment should mention Postfix as well.